The module's dialog templates are never registered with its resources. Bitmaps and strings are registered when the module loads, but code that loads a dialog by ID from this module finds nothing. The dialogs should be available from the module like the other resources.

ModuleResources currently registers two kinds of resources under the module path taken from QuorvelModuleState().ModulePath(). It calls RegisterQuorvelBitmaps(module), then loops over kStrings and calls platform::kernel::RegisterResource for each one as type "STRING". There is no step for dialogs, so any dialog lookup against this module fails. The dialog templates live in quorvel_dialogs.cpp. I will declare RegisterQuorvelDialogs next to the bitmap declaration, give it the same module-path signature, and call it in the constructor right after the bitmaps. I prefer that to putting a dialog table inline here the way kStrings is done, because templates are bulky and bitmaps already sit in their own file.

The new function has to be defined in quorvel_dialogs.cpp and that file has to be added to the build, or linking breaks. I still need to check that dialog IDs don't collide with the other resource IDs. A test should load a known dialog by ID from the module and check that it resolves. It should also confirm that bitmaps and strings still resolve.